The wind rose is redrawn on every wind reading that changes its figure. Each time, the whole face (background, circle and letters) is copied into a fresh image and the readings are painted onto it. That costs more than it should for a picture that updates this often. The wanted outcome is cheaper rose redraws with exactly the same picture as before.

Today drawRose keeps roseFace_, a face image rebuilt only when the rose's pictureSize changes. For every new figure it copies roseFace_, paints the readings on the copy with paintWindRoseReadings, and hands the result to rose_->setImage. The full copy of the face plus a freshly allocated image on every reading is the waste. I want to move this into a graphs::RosePicture member that owns the face and the pictures it drew. It repaints only the rows and spans the old readings covered: the dots' ellipse within the dots' reach and the marker lines. It restores those spans from the face and then paints the new readings.

The early-return check becomes simpler: if the image already has the wanted size and the figure equals roseShown_, nothing is drawn. A null image has a 0 by 0 size, so it matches no non-empty picture size and is still drawn. A size change must rebuild the face inside RosePicture. The header swaps roseFace_ for rosePicture_. Spans built from non-finite or far-out coordinates must cover every pixel, not be skipped. A test should check that drawing one figure after another matches painting that figure on a fresh face copy pixel for pixel. Benchmarks should compare the kept-picture path against the copied-face path.